Some device tests only hold under code page 1252: CJK characters become '?' and é becomes 0xE9. They only say so in a comment. Now that ctest runs suites under several code pages, a run under the wrong one should fail loudly with a clear reason, not with a confusing byte mismatch.

Today `MergePathOutsideTheCodePageReachesTheLibraryWithSubstitutes` just calls `link.MergeFile` with a path holding two CJK characters and an é. It expects the narrow text "/data/??-\xe9.psr". That result depends entirely on the system code page being 1252, but the only guard is a comment calling 1252 "the default". Other suites now run under 932, 936, 949 and 950 as well. If this binary is ever launched under another page, the test fails on bytes with no hint why, or it could match by accident and prove nothing.

I'll make the assumption an `ASSERT_EQ(ansi::SystemCodePage(), 1252u)` with a message saying ctest runs the device tests under 1252. That needs the "ansi.h" include here. I choose an assert over `GTEST_SKIP`, because a skip would quietly hide a misconfigured run. The NumberText separator test rests on the same assumption and gets the same guard. I should still check the ctest setup to confirm the device tests really do run under 1252.